On a terminal, record header fields hide bytes outside printable ASCII, but file paths and setting values named in error messages are still printed exactly as given, on standard output and on standard error. Any text from outside should be shown the same way, judged separately for each stream.

Today the masking belongs to the buffer file code. A global ShowPrintableOnly is set in SetUpConsole when stdout is a terminal, and a static MaskUnprintable turns bytes below 0x20 or above 0x7E into '?'. Only the two header texts pass through it. The "Error reading" path goes to printf raw, and messages on stderr naming the reject file, an over-long setting or the buffer file never look at whether stderr is a terminal. One flag for stdout cannot cover stderr, which may be a terminal while stdout is redirected. So I am moving the check and the masking into a console module keyed by stream. The buffer file code asks it about stdout, and each stderr message asks about stderr. The global goes away, and so does the isatty define in the driver.

This test set the global directly, so it now sets stdout's state through the console setter and resets it to false after each case, so later tests see exact output. It should keep pinning the two cases: on a terminal, unprintable bytes in shown fields become '?'; when redirected, every byte stays as stored. A test for masked paths in the stderr messages probably still needs writing.